Holding an F-key over the card wall should fire its card once. On Xvfb and many X servers, though, a held key fires its card again and again. Those servers send each repeat as a key release followed by a key press with the same time stamp, and Qt passes these on as ordinary key events. A key held while the wall loses the focus must not block the next press either. Separately, reading the MIDI devices can take a moment and the window gives no sign of it; it should show the hourglass until the read is done.

Today the card wall reports only key presses. The handler forwards the key, the modifiers and the `isAutoRepeat()` flag to the dispatch. The existing dispatch test feeds repeats that are flagged as repeats and expects each hold to fire or stop once. That covers what Qt reports on most systems. Under Xvfb and many X servers, each repeat instead arrives as a release and a press carrying the same time stamp, both unflagged. The dispatch sees every one of those presses as fresh, so a held F5 fires its card again on every repeat. That is bad for a show.

The fix needs two things the dispatch cannot get today: the releases and the time stamps. The wall will emit `onKeyDown` with the event's time stamp and a new `onKeyUp` from `keyReleaseEvent`. The dispatch can then treat a release followed by a press of the same key at the same time stamp as a repeat, not a new press. I prefer that to a fixed debounce delay. A delay would either swallow two deliberate quick taps or let a slow repeat rate through, and the time stamp equality says exactly what the server did.

Tracking held keys opens a gap. If the wall loses the focus while a key is down, the release goes to some other widget. The dispatch would then think the key is still held and ignore the next real press. So the wall also emits `onFocusLost` from `focusOutEvent`, and the dispatch forgets every key it was holding. I connect the release and focus signals straight to the `TriggerDispatch` object, not through a lambda on the window. The wall loses the focus while the window is being torn down, after the show and its dispatch are gone. A connection bound to the dispatch simply drops then, whereas a lambda on the window would reach a dead object.

The hourglass is the second part. The MIDI module announces when it starts and stops reading devices through `busyChanged`. The window sets the wait cursor as an override when busy and restores it when not. Because set and restore come in pairs, the override stack should end empty.

The dispatch unit test gets a variant that sends repeats as release and press pairs. It calls `lstCardsKeysReleased` first so the earlier holds do not leak into it. Each F5 hold must fire once, and Space must stop once per hold.

The window-level test should send real key events to `lstCards()` with explicit time stamps. It needs a card bound to F5 whose audio file is not a sound, so every fire shows up as one play that stops at once. A `QSignalSpy` on `Playback::commandStateChanged` then counts the fires. The cases are a hold sent as pairs and a hold with flagged repeats, each giving one answer. Two taps 500 ms apart must give two, so the repeat filter does not eat real presses. A press followed by a focus-out and then a tap must also give two. For the hourglass, a handler on `busyChanged`, connected after the window's, records whether a wait cursor is overridden at each emission. Listing devices must record true then false, and leave `QApplication::overrideCursor()` null afterwards.